The hub testbed records each appearance of the emulated hub in two places: once during Start for a hub present at startup, and again in ApplyBusEvents when a hub arrives during a bus event. Each copy builds the arrival record, takes the record mutex, sets the device's arrival index and resets the power control to "auto". The two copies must stay identical by hand, and they already differ slightly in how the lock is scoped. I want a single definition of what a hub arrival does, so that future changes to it land in one place.

Today both paths build a HubArrival with the devnode, pid, rom-code flag and a steady_clock timestamp. Under m_recordMutex they store the next index in m_arrivals on the device, push the record, and set m_powerControl to "auto". In Start the lock_guard lives until the end of the if block, so it also covers the assignment to m_hubDevice. In ApplyBusEvents an inner scope releases it before m_hubDevice is set. The inputs differ only in where pid and romCode come from: device->identity.pid and m_hub->InRomCode() at startup, and change.pid and change.romCode for a bus event.

I plan to move this into a private member, RecordArrival(Device&, uint16_t pid, bool romCode), and declare it in the header next to AddDevice and RemoveDevice, with a comment noting that power control reads "auto" again. I pass pid and romCode in rather than deriving them inside the helper, because the bus-event path must use the values from the change and not the hub's current state. I leave m_hubDevice and the push into m_devices in the callers, since those are not part of recording. One side effect is that Start no longer holds m_recordMutex while assigning m_hubDevice. It probably does not need to, but it is worth a look at who reads m_hubDevice and under which lock.

Behaviour should otherwise be unchanged. A test should check that a startup hub and a later re-arrival each add one entry to m_arrivals, with the correct pid, romCode and devnode. Each device's arrival index must match its position in m_arrivals, and power control must read "auto" after each arrival.